The test sources repeat the same small helpers. The outline page test has a `Head()` function and the startup test has a `HeadText()` function, and both join the page head lines with CRLF. The startup test and the bad-input battery each define their own occurrence counter. If the head format changes, each copy has to be updated separately, and the copies can drift apart. The expected head text and the substring counting should each be defined in one place that every test uses.

The outline page test builds the expected page head itself. It starts from `kPageHead[0]` and appends each later entry after a "\r\n". It then compares the whole written document byte for byte against "\r\n" + head + the expected body + the closing tags. The startup test holds an identical copy named `HeadText`, and it also has a `CountOf`. The battery has the same counter under the name `Occurrences`. The body already comes from `testing::ExpectedBody` in the shared expected-page module, so that module is the natural home for the head as well. I'll add `ExpectedHead` there, include `PageHead.h` in that module, and drop the include from both test files. The counter has no page-specific meaning, so it goes in its own small header as an inline function instead of in the render module.

The join has to stay exactly the same: no leading or trailing break, and overlapping matches still counted. Both tests keep their assertions unchanged. Only the place they get the expected text from moves. The outline test switches to `using testing::ExpectedHead`, and the battery calls `testing::Occurrences` with the namespace written out. The existing byte-for-byte outline test and the startup prefix check already pin down the head text, so no new test is needed.